The cut benchmarks (our own cut to BMP, the plain decode-and-write baseline, and the ImageMagick crop) write their tiles into the same output folder on every iteration. After the first run, every later iteration replaces files that already exist instead of creating new ones. That is not what a real first cut of a sheet does, and it skews the comparison between the three approaches. Each timed iteration should start from an empty output folder, with the clearing kept out of the measured time. The plain-write baseline should also create files with the same default mode a normal program would use.

Right now BM_CutSheetToBmp, BM_DecodeAndPlainWrites and BM_ImageMagickCrop each pick a folder once, through cutFolder, and then loop, writing the full set of tile files on every iteration. Only the first iteration creates files. Every later one opens existing files and truncates or overwrites them. For the plain baseline that means ::open with O_TRUNC on an existing inode. For cut::writeCut and convert-im6.q16 it is whatever replace path they take. Overwriting and creating can cost quite different amounts in the filesystem, and the three contenders may not even overwrite the same way. So the numbers measure a steady state no user hits when cutting a sheet for the first time.

The fix is to empty the folder at the start of each iteration, outside the timed region. I'll add a small helper, emptyFolder, that calls state.PauseTiming(), removes every regular file in the folder via QDir::entryList(QDir::Files), and then calls ResumeTiming(). I'll call it first thing in each of the three loops. I could delete and recreate the folder itself, but cutFolder's setup would then need repeating, and only the files matter. Removing the files leaves the directory in place for convert's working directory and for the precomputed names in the plain benchmark. Pause and resume have their own per-iteration overhead in Google Benchmark. With a whole-sheet cut per iteration that should be small, but it is worth watching.

While I'm here, the plain baseline opens files with mode 0644. A normal program passes 0666 and lets the umask reduce it, which is probably closer to what Qt and ImageMagick do when they create a file. I'll switch it to 0666 so the baseline matches. The folder only ever holds the files the benchmarks write, so entryList with QDir::Files is enough; there are no subdirectories to deal with.

Separately, BM_RedrawView calls bigApp() once for the form and again on every iteration inside the loop. I'll hold the TestApp reference once and use app.window inside the timed loop, so any lookup cost in bigApp() stays out of the measurement. To check the change, I'll confirm that each iteration starts with an empty folder and that the cut still writes the expected number of tiles.